Single-line if statements and loops without braces are scattered through the Lua/JSON bridge and the MCP server code. This goes against the project's style, which wants every conditional and loop body in braces. The code should be brought in line without any change in behaviour, so later edits are less error-prone and reviews stay consistent.

In the value builder, four places use a braceless body. The stack check in LuaValueBuilder::open returns through mError.set with kDecodeStackMessage when lua_checkstack fails for 2 * kPendingLimit + 4 slots. The empty-levels return and the flush once pending reaches kPendingLimit sit in stored(). The reverse lua_rawseti loop is in flush. Each is a single statement on one line. Braces are the whole fix. I keep every condition, bound and message exactly as it is: the `==` comparison against kPendingLimit, the loop counting down from level.pending to 1, and the count + i index.

The same cleanup runs through the JSON helpers, the encode and decode entry points, and the MCP server, so this file should match them. A renaming of the server's error member happens alongside it, but it does not touch this builder. Nothing here changes what is run, so I expect the existing decode tests to pass unchanged. The one thing a test should still cover is decoding arrays and objects with more than kPendingLimit entries, so that the flush path and the element order are exercised.